The node interpreter's hot calls are slower than they need to be. mathOperate and setListValue still go through pybind11's argument dispatch, and every call looks the host's operator class up again by module path. Spin loops that hold the GIL also make other threads wait until their next periodic hand-over. I want these calls to run as plain C methods and keep their visible behaviour. A class that the host replaces must be seen on the very next call. Members must be read at each use. Errors for bad arguments must be worded as Python words them, and keyword arguments must still work.

Today the support header offers HostRef, which reaches host members through dotted paths. Fast methods are plain C functions that get their C++ object through instanceOf, and oneArg binds a call that takes a single argument. The source file keeps a thread_local MainDataMemo. It remembers the MainData class together with the version tags of sys.modules and of the module's namespace. That trick is tied to one class. Any other hot caller, such as the cell's MathOperatorType lookup, has to fall back to a full path lookup on every call. I also want to drop thread_local: everything here runs under the GIL, so a single global memo is correct and avoids a separate cache per thread.

My plan is to generalise the memo into detail::ClassMemo, with holds() and a lookUp() that lives in the source file. lookUp returns null with no error set when the module is missing, is not a plain module, or lacks the name, so the caller can take the slow path. A small HostClass sits on top of it. It interns the module key and the class name once at init, and get() and member() return the class and its members as they are now. Members are still read from the class on each use. Any further caching is left to the caller, which can rely on type version tags; the cell does this in OperatorMembers. In holds() I can check the two version tags before the pointer comparison with PyImport_GetModuleDict(), since the tags are the cheapest test that fails. A version tag is unique and changes on every write, so replacing the module or rebinding the class invalidates the memo at once.

For binding arguments, oneArg is not enough for mathOperate(operator, value), which takes two arguments that may be given by keyword. bindArgs handles positional arguments first and then keyword ones, leaves optional arguments null when they are missing, and sets a TypeError in Python's wording when the call does not fit. The edge cases are a duplicate of a positional argument given by keyword, an unknown keyword, too many positional arguments, and a missing required argument. guarded() lets the body be written with py::object. It turns error_already_set and other exceptions derived from std::exception back into a Python error and a null return, so each method doesn't need its own try block.

Comparing the operator against each member must keep Python's equality. equalTexts returns true at once for identical values, and takes a shortcut only when both values are exact str: length and kind, then memcmp. Anything else, including str subclasses with their own __eq__, goes through PyObject_RichCompareBool, and a failure there throws.

instanceOf is on every fast method's path, so I read pybind11's simple layout directly: simple_layout and simple_holder_constructed, then the value pointer. The non-simple layout still goes through get_value_and_holder, and I guard against a null values_and_holders. An instance whose holder is not constructed still gets the "object is not initialized" TypeError. For spin loops, gilWanted() reads the waiter count of the GIL's condition variable, shifted right by three bits. It relies on a pointer that is found once at initSupport and is null when it cannot be found, in which case gilWanted is always false. handOverGil releases the GIL until another thread has taken it, or for at most limit seconds, which defaults to 0.005.

Tests should check several things. Rebinding MathOperatorType in the host module, or swapping the module in sys.modules, must change the result of the next call. Changing a member value must be picked up. A str subclass operator must use its own __eq__. Keyword calls must work, and missing or unknown arguments must give Python-style TypeErrors. Calling a method on an uninitialised instance must raise the TypeError. A second thread blocked on the GIL must make progress while a spin loop runs.